The inversion dialog cannot yet do several things that invert's command line can. It cannot choose between errors estimated from the data's own scatter and typed error floors. It has no robust misfit option. It cannot take the start, reference and fix model files or a borehole file with its weight. After a run, the window never says which errors a section was fitted with or why the inversion stopped. The dialog should offer all of these. It should report an unreadable file and stay open. The window should show those two facts beside each section.

Today the dialog tests drive a fixed set of controls through `setChoices`: the profile checkboxes, the frequency numbers, the error boxes in `kErrorBoxes`, the start resistivity and the iteration count. The window tests then read back the `InversionRunner`'s options and profiles. None of this touches an error model, a robust misfit, prior knowledge files or any note about the fit. The dialog and window are gaining those, so the tests have to drive them and check that they reach the runner and the screen.

The first consequence concerns the error floors. The dialog gets an "ErrorModel" choice between "Estimated from the data" and "The floors below". Its starting index comes from the reading choices, probably defaulting to estimation. If so, the values the tests type into the error boxes would no longer be the errors the data carry. I set "ErrorModel" to index 1 in `setChoices`, and again in the test that types tilt and ellipticity errors of 3 and 4. That keeps the existing check on `datum.error` meaningful. I prefer selecting the floors explicitly over relying on whatever the default is.

In that same test I tick the "Robust" checkbox and verify that `runner->options().robust` is set. After `waitForTheEnd`, I read the "FitNote" label the window puts beside the section. Its text begins with "Errors: tilt 3.00 points (given), ellipticity 4.00 points (given).\nStopped: ". I check only that prefix. The stopping reason depends on how the one iteration goes against the target RMS, so pinning it would make the test brittle. The error part is fully determined by the typed floors, so it can be exact. I use `QVERIFY2` with the note as its message, so a mismatch prints what the label actually said.

A new test covers the prior files, mirroring invert's --start, --reference, --fix and --boreholes. I write a model file with one layer and one body of resistivity 40, and queue it in `s->ui.openAnswers`. Clicking "FixModelBrowse" should then fill the "FixModel" line edit with that path, which exercises the file picker rather than only typed text. For the boreholes I type the path directly. The borehole file's third line carries -5 as its resistivity. Pressing OK must leave the dialog rejected, and the last message shown must be the path followed by ": line 3: a resistivity must be a number above 0". This pins the behaviour of an unreadable file: it is reported and the dialog stays open.

Still within that dialog callback, I rewrite the file with 5, set "BoreholeWeight" to 0 and set "MaxIterations" to 1 so the run is short. The window side then checks `options().prior`. `fixed` is present and its first body's resistivity is 40. `start` is absent, because that edit was left empty. There is one borehole, and `boreholeWeight` is 0. A zero weight also checks that the spin box accepts its lower bound and that the value passes through unchanged rather than being replaced by a default.

The test file needs `QCheckBox`, `QLabel` and `QLineEdit` included for the new `part<>` lookups. The object names "ErrorModel", "Robust", "FitNote", "FixModel", "FixModelBrowse", "Boreholes" and "BoreholeWeight" must match the dialog and window exactly, so I will confirm them as I wire those widgets. I also need to check that `PriorKnowledge` is reachable from this test's includes.